Card modules registered by a user's own file are loaded and tried even when another user could have written the library, or the probe program that tries them. Such files should not be used, and the certificate dialog should say why each was passed over.

Today ModuleProbeOutcome can only say Passed, Missing, Unresponsive or ProbeMissing, with Unresponsive as the default. None of these fits a library we refuse because its mode, its folder's mode or its owner lets someone else change it, nor a probe we refuse to run for the same reason. I am adding two verdicts: Untrusted for the library and ProbeRefused for the probe, each with detail carrying the sentence that explains why. Reusing ProbeMissing would give the wrong message. Still, both probe verdicts mean no card is listed, so the caller should say so once whichever module hits it.

probeModule has to check a library named by path before it consults ProbeCache, because a remembered pass says nothing about a file that may have changed since. The probe should also load the very file that was checked. A bare library name has no path to check. The caller's switch needs the two new cases. Tests should cover a group-writable file, a file in a 0777 folder, and a file owned by nobody, which probably only root can set up.